A failure while the window placement reacts to a move, resize or expose of the window can escape straight out of its event filter and into Qt's event dispatch. The later frame check is already protected from this; the event handling should be too, so that such a failure is contained rather than taking down the event loop.

Right now WindowPlacement::eventFilter does its real work inline. On Move or Resize it calls frame() and checkPlacement against the native handle's geometry, and unless the operator moved the window it falls through to the Expose handling, which can queue checkFrame. Only that queued call goes through guarded; the synchronous path does not. Anything that fails in frame(), checkPlacement or the Expose branch therefore unwinds through a Qt event filter, which Qt is not built to survive. I want the same handling that checkFrame already gets.

Wrapping the whole switch in a lambda inside eventFilter works, but the break statements and the shared return false get awkward. So I move the switch into a private windowEvent that takes only the QEvent::Type, with the breaks turned into returns. eventFilter keeps its early test of m_watching and the watched object, calls windowEvent through guarded, and always returns false, as it does today. The header then needs the windowEvent declaration and an include of QEvent. A test should check that an operator's move still clears m_watching, that the filter never consumes events, and that a failure during a Move, Resize or Expose is handled instead of propagating out of eventFilter.